Opening a large CSV file with TCsvDataSet loads every record into memory. Memory grows with the file, and under a memory limit such as --max-memory, a big file cannot be opened at all. A regular file's records should stay on disk and be read when visited, in any order, through the cursor, bookmarks and Prior, while memory use stays flat. Text passed to LoadFromText, and pipes, keep working as they do today.

Today InternalOpen reads the file through LoadFile, and ReadCsv returns the names, the types and a TRowStore holding every converted row. The data set then serves records from that in-memory store. The header comments already say the file is read again at every Open, but nothing stops rows from piling up. My plan is for a regular file to be read twice at Open: the first pass finds the types, the second checks every value and records the offset and line where every 64th record starts. When a record is visited, I seek to the nearest checkpoint before it and read forward. This needs the reader to report its file offset (FBase plus FPos) and to be able to Seek.

A lazy per-record index would cost memory per row. A one-pass scan would find a bad cell only at visit time, so I validate everything up front instead. TMemDataSet probably needs virtual hooks for this: InternalRecordCount, InternalGetValue and BeforeRowsChange. When AppendRecord changes the rows, the file's records must move into memory first. I keep the state in a private TFileRows behind a unique_ptr, so the destructor is no longer inline.

Edge cases I need to cover: records that span several lines, records longer than a read block, blank lines between records, CRLF line endings, and a file cut short after Open, which must raise an error rather than quietly lose records. Tests should compare random-order reads against LoadFromText and check that Store() holds no rows. They should also check that peak memory stays low under a budget while LoadFromText of the same text still hits the limit.